Menus can only be driven with the mouse today. A player using a keyboard (or whose mouse is awkward to use) cannot move between buttons, sliders and fields, or press a button. The menus should be navigable by keyboard: arrows, W/A/S/D and Tab (Shift+Tab back) step through the visible controls in reading order, and Enter or Space presses. The focused control should be visibly outlined, and a newly opened page should start with its first control focused.

Right now Gui::handleEvent hands every KeyPressed to the focused widget, if there is one, and does nothing otherwise. Focus only moves when something calls setFocused, so a keyboard user has no way to reach a control. I add a focusStep helper that maps Tab, Shift+Tab, the arrows and W/A/S/D to +1 or -1, and a moveFocus that walks the ordered list of controls. The list comes from a public focusOrder(within) that gathers the visible, enabled, focusable widgets and sorts them by a per-widget focusOrder number first, then by rows and within each row from the left, so forms can set their own order. A focused control sometimes needs the same keys for itself: a slider uses Left and Right, an edit box its letters, a list box Up and Down. So each widget gets a wantsKey query, and the key goes to the widget before navigation is tried.

focusFirstIn lets GuiManager focus the first control when a page opens. A control focused by keyboard should look and sound hovered, and when the mouse lands on a focusable control the focus should move there. Then the two kinds of hover must not both stick. Tests should cover wrap-around at the ends, Shift+Tab, a slider keeping Left, and an edit box keeping typed W.